A sensor that sends many requests over one connection handle fails now and then with libcurl's "Connection died, tried 5 times before giving up". This happens when servers close idle keep-alive connections or restart. Those requests should go through as if the connection were fresh.

Separately, transport errors pass libcurl's raw error text through, or an empty or vague deadline note. Operators cannot tell from them whether the connection was refused, the TLS handshake failed or timed out, the certificate was untrusted or misnamed, or a proxy refused. Each failure should name its cause in a short bracketed note.

Today `perform` takes the handle's lock and builds the URL. It then loops over attempts, retrying only handshake failures up to `max_attempts`, and keeps `error_buffer_` as `last_failure`. After the loop, `fail` reads the connect code and picks the error buffer, or the size-limit text. It throws through `throw_transfer_failure` with just result, text, URL, status and connect code. If the scan has expired, it rewraps whatever that threw as `deadline_exceeded`. The message for a busy lock is a plain sentence rather than the bracketed style the other notes are moving to.

The "Connection died" failure is libcurl 7.88's per-handle counter of retries on connections found dead. Nothing resets it except resetting the handle, so a long-lived handle reaches the sixth such retry and fails. I have two measures. Setting `CURLOPT_MAXAGE_CONN` to 0 in `configure` stops idle connections from being reused, so most dead connections are never tried. Requests of a scan follow closely and still share their connection. The second catches servers that close sooner than that, or restart: after the loop I read `CURLINFO_NUM_CONNECTS`, and if the transfer connected anew (as every dead-connection retry does), I set `renew_options_`. At the start of the next `perform`, before `prepare`, `renew_options` resets the handle and calls `configure` again. It also drops `headers_`, clears `header_lines_sent_` and zeroes `trust_generation_`, so the per-request and trust options are set again too. Connections, cookies and TLS sessions survive `curl_easy_reset`.

The obvious alternative is to reset before every request, which the code already knows how to configure. But that re-sets every option each time and, in strict mode, copies the CA bundle again. Paying it only after a fresh connection keeps the cost next to a handshake that was already paid. The flag is set before `fail` runs, so a failed transfer that connected still triggers renewal.

For the messages, I collect a single `attempt` that holds the number, timeout, result and the cause of the previous failed handshake. A `failure_of` step fills a much richer `transfer_failure` struct. It adds the peer (the proxy's host and port if there is one, otherwise the server's, defaulting to port 443), the OS errno, the TLS verify result, whether strict validation was on, and the proxy challenge count. It also records whether the proxy cut us off, which forces connect code 407. Finally it gives the attempt count, the timeout, the size-limit text and the stage reached. I derive the stage from the response code, pretransfer time, local port, proxy connect code and appconnect time, in that order, because a reused connection reports no connect times. On expiry, `fail` wraps either "waiting for" text (for time-outs) or the cause in parentheses.

This needs work outside this file: the `transfer_failure` fields and a stage enum, helpers named `cause_of`, `waiting_for` and `is_time_out`, and `received_answer` exposing proxy challenges and cut-off. The test simulators also need a reusable relay and a proxy that issues stale digest challenges.

Tests should pin exact texts, not prefixes. Examples are the refused-connection note with its port, the one-second TLS-handshake time-out, "TLS handshake failed 4 times", the redirect note, and the untrusted-authority and name-mismatch notes. A test should also send well over six requests through one handle against a server that drops each connection, and expect all of them to succeed.